The big-mail dialog lists the notices the mail robot sends, but it puts each field into the list exactly as received. The robot's fields are raw header bytes. A sender name with UTF-8 letters therefore comes out garbled, and an encoded-word subject shows as its raw =?UTF-8?Q?…?= form. A huge field is not cut short either. The Size column can also be too narrow, so the number is clipped. The dialog should show these fields the way the mail lists show a mail's headers, and the size should always appear in full.

In CBigMailDlg::OnInitDialog each CBigMailObj field (m_Size, m_To, m_From, m_Date, m_Subject) goes straight into the wxListCtrl. The mail list already solves this problem in a file-local helper, Shown, in the mail-list source. Shown decodes the bytes through mail_text::DisplayHeader and cuts the text at CMailListBase::kShownHeaderChars, adding an ellipsis. I won't copy that helper into the big-mail dialog. I'll move it to the shared list helpers as ShownHeader, and move the limit there too as a free kShownHeaderChars. Then both lists decode and truncate the same way, and the big-mail dialog doesn't have to depend on CMailListBase for a constant. The viewer test that checks the truncated length must then refer to the new constant.

For the clipped size, I'll mark columns that must show whole with a flag on t_ListColumn, and set it on Size in both lists. A FitListColumns pass runs after the rows are filled. It autosizes each flagged column against header and content, but it never makes the column narrower than its stored width. That keeps a user's wider choice and only ever widens. The loop must stop at the list's real column count. Running the size through ShownHeader is harmless, because digits pass through unchanged.

The test installs the robot and feeds it a mail whose X-BigMail line carries a UTF-8 name and a Q-encoded subject. It checks that one notice is stored, then reads all five cells and compares them with the decoded strings. It also checks that the Size column is wider than the size text's extent, which pins the fitting.